The command-line tests for orvo_cdpub repeat the database dialects by hand in each data function. That splits the output into rows like "sqlite/folder", and any new test has to remember to add the rows itself. The file also carries private copies of things other test files need too: counting rows, reading and writing files, and inserting a user with a hashed password and folders through raw SQL. I want every publishing test to run once per dialect at the class level, the usage checks to stay on SQLite only, and the test bodies to use the project's common test helpers.

Today one class, TstCdpubCommandLine, holds everything. The usage and refusal cases come first. Then publishes builds its own dialect-by-subfolders matrix with addRow over test::TestEnv::dialects(), and aMissingDocumentEndsWithOne and textMarksAreBurntWithoutADisplay each get a _data function that only calls addDialectRows(). All three QFETCH the dialect and pass it to prepare, which calls ORVO_REQUIRE_DIALECT. The class ends with private helpers: run starts the program, count wraps "SELECT COUNT(*) FROM" plus a fragment, and read, write and prepare build the world with literal INSERTs and hashPassword. The other test files I'm touching have their own versions of the same count, file writing and user and folder inserts, so these belong in shared helpers rather than in each file.

The dialect really applies to the whole class, not to single functions. So I'll use initTestCase_data with addDialectRows, and each test reads the current dialect through test::dialect(). Only publishes then keeps a data function, with just the subfolders column: rows "folder" and "with subfolders". The usage cases, though, are meant for SQLite alone. If they stayed in the same class, initTestCase_data would run them once per dialect. So they move to a second class, TstCdpubUsage, without that data function.

Both classes need the same environment, the same process runner and the same prepare. I'll put these in a plain QObject base, CdpubCommandLineFixture, with protected setUp and tearDown. Each test class wires its own init and cleanup slots to them. The base gets no Q_OBJECT and no slots on purpose, or QtTest would run its members as tests. run stays as it is: it clears ORVO_PASSWORD and the display variables, puts the password in the environment unless it is "-", writes stdin and waits up to 120000 ms.

In prepare, the raw INSERTs become test::World calls: addUser(50, "clerk", "pw", ":0001:") and addFolders for Sales (1) and Europe (2). The input files come from m_env->file instead of the local write. In the tests, count turns into test::count(*m_db, full statement) and read into test::readFile. That lets the password_coder.h include go, and brings in test_db.h, test_files.h, test_main.h and world.h. ORVO_REQUIRE_DIALECT leaves prepare. I still need to confirm that skipping an unavailable dialect now happens where the dialect row is chosen, probably inside test::dialect() or the class-level data machinery, so PostgreSQL-less machines still skip and do not fail.

With two classes, QTEST_GUILESS_MAIN no longer fits, so the main becomes ORVO_TEST_GUILESS_MAIN(TstCdpubCommandLine, TstCdpubUsage). One detail to keep: the usage test's final check still reads m_db. It has to stay valid there, through whatever prepare call the usage test already makes. The bodies of publishes and the two dialect tests otherwise move over unchanged, including the early return when prepare failed.

The behaviour checks stay the same; what needs pinning down is coverage. Each dialect must still produce publishes for both subfolder settings, plus the missing-document exit 1 and the burnt-in text mark. The usage rows must appear exactly once, not multiplied. The audit counts must compare the same as before now that test::count takes the whole SELECT statement, not a table-and-where fragment.